When a writer swaps in a save and is killed, or gives up on a name that kept changing, another program's file can end up parked under a temporary's name. If the name has since come to hold another program's file, recovery always keeps the parked file aside with "has been changed since", even when the parked one is newer. The newest version should take the name, the older one should be kept aside and reported as superseded, and the recovery test should cover this.

At present, `putBack` treats any file at the target whose swap code differs from the killed writer's save as "changed since". It leaves the parked file where it is and reports it, whatever the two files' ages are. That is right when the file at the name is newer. It is wrong when the writer gave up on a name that kept changing: the file displaced by the last swap can be their latest, while an older one holds the name. The fix passes the parked file's stamp into `putBack` and compares modification times. If the parked file is no newer, the old outcome stays. Otherwise I exchange the two, then check that what landed in the parked slot is the file that was at the target, using `sameButMoved`. If it is, the reason becomes "an older version of … which a newer one superseded". If it is not, the name changed again meanwhile, so I exchange back and report "changed since". A failed exchange is reported with the error text.

Exchanging rather than renaming over the target keeps the older file. Nothing is lost, and the next recovery can look at it again. I also split out the case where the target is not a regular file, so it gets its own "is no file now" reason.

The recovery test needs a case where, after the swap displaced their file, someone writes "older" at the name and backdates its modification time by an hour. The expected result is: the name holds "theirs", nothing is restored, the reason contains "superseded", and the kept file holds "older". For this, each case gets a field for the kept file's expected contents, defaulting to "theirs", and the existing assertion reads from it. The new case uses `std::chrono::hours`, so the test needs the `<chrono>` include.